Output directory names carry a redshift tag that is computed as 1/time − 1 even when the run has no comoving integration. In that case the time is not an expansion factor, so a run at time 2 writes snapshot_005_z-01p500, and at time 0 the division makes the redshift infinite. Turning that into an int is undefined. A NaN redshift has the same problem. Non-comoving runs should tag every output as z = 0. Any redshift too large, infinite or NaN should get the largest tag of its sign, so every time still gives a well-formed name.

Right now savepositions, fof_save_groups and set_redshift_of_output each set `redshift = 1 / time - 1` and then call get_redshift_tag. That function floors z + 0.0005 into an int with no guard. When a is 0 the redshift is infinite. When a is tiny, for example 1e-9, z is about 1e9, which is past what the tag's three-digit-decimal format is meant to show. NaN is also possible. Converting an infinite or NaN double to int is undefined, so these names can come out as garbage. Separately, a run without comoving integration has no redshift at all, yet today it gets a negative tag like z-01p500.

I'll put the computation in one place, set_output_redshift(time), and have all three callers use it. It sets the redshift to 0 when All.ComovingIntegrationOn is off, and to 1/time − 1 otherwise. Clamping inside each caller would repeat the same logic three times and would still leave get_redshift_tag unsafe for other callers. So get_redshift_tag itself clamps: NaN or z > 999999.999 becomes 999999.999, which tags as z999999p999, and z < −999999 becomes −999999. The integer part then always fits in an int. The stored redshift stays unclamped, so a = 0 still reports infinity. The snipshot-analysis path in fof_save_groups (RestartFlag 6) keeps skipping the recompute, as before.

The integration tests expecting snapshot_005_z-01p500 for the non-comoving run at time 2, and the blocked-directory test, need to expect z000p000 instead. The new unit test should cover both sides. For comoving runs, a = 1, 0.5, 1/128, 2, 1e-5, 1e-9 and 0, checking both the tags and the redshift values, with 0 giving infinity. For non-comoving runs, times 0, 2 and 1e-9 all give z000p000. It should also call get_redshift_tag directly with NaN, ±infinity and ±1e300 to pin the clamped integer and decimal parts. It has to restore All.ComovingIntegrationOn afterwards.